A privileged tool's handle today yields only an exit status. When a tool such as a driver load fails, the caller cannot learn why, and the only way to learn that the tool has ended is to block in a wait. Callers need the tool's own one-line failure message, and a descriptor that a run loop can watch so it learns of the end without blocking.

The handle interface currently offers waitUntilExit and terminationStatus, nothing more. The interface is gaining two members. failureReason gives the tool's failure in one line once a wait has answered true with a nonzero status, and "" otherwise. exitDescriptor is a descriptor that becomes readable once the end may be known. Every implementation has to follow: the host's pkexec-helper answer, the fake in the tests, and the real-process implementation exercised by this auth test. That last one probably needs the tool's stderr captured. The descriptor lets a run loop source call waitUntilExit(0) instead of blocking. A timer polling the wait would also work, but it adds latency, so I am not taking that route. One edge case: helper answers arrive in turn over one channel, so one handle's wait can take in another's end without making the other's descriptor readable. The interface comment has to tell callers to recheck the other handles after such a wait.

In this test I want to pin down four things. A successful tool leaves the reason empty. /bin/spew exiting 3 with "kextload: no driver\nmore" yields exactly its first line. For /bin/sleep 1, polling the exit descriptor with zero timeout returns 0 before the end and 1 after waitUntilExit(60s) returns. Reaping still leaves no child and nothing watched. I include poll.h for the checks.